The main window builds its four chart pages through four separate builder calls, one per page, and sets each tab caption by hand. Every new per-page feature, such as a stale-results overlay on each sheet, has to be repeated four times. It should be possible to build all the pages the same way, driven by the page itself.

Today the header declares buildHuntPage, buildTargPage, buildYouthPage and buildKavlPage, plus newPageWidget taking a sheet name string. The window calls each builder in turn and hard-codes "Hunting", "Target" and the other tab captions. The builders differ only in grid rows, row height, header prefix and hover rule, and Hunting also adds the colour key and carbon panel. I want one entry point, buildChartPage(selection::Page, dataFolder). Then the window can loop over selection::kAllPages, take each caption from pageInfo, and attach a StaleOverlay to every sheet in the same loop.

newPageWidget leaves the public header. It becomes internal and takes the Page, so the object name comes from pageInfo's key rather than a loose string. The header now includes selection/Page.h. The per-page numbers move into a small layout table. For pages other than Hunting the legend goes 10 pixels below the grid bottom. A test should check that each page keeps its object name, its tab caption and its grid controls, and that only Hunting has the colour key and carbon panel.